The two state fuzz tests, one for damaged host states and one for damaged LV2 states, each carry their own copy of the same text-damaging loop, differing only in a few numbers and in whether deep nesting can be inserted. This duplication makes the fuzzing hard to extend and lets the copies drift apart. I want one shared way of damaging a text, with each test stating only its own fragments and limits. Both tests must keep damaging their texts exactly as they do now for the same seeds, so what they check is unchanged.

Today each fuzz test builds a fixed array of fragments, seeds an `std::mt19937`, and defines a `pick` lambda that returns `random() % max(n, 1)`. It then runs an inline loop that makes one to N edits. Each edit inserts a fragment, erases a run, copies a run of the text back in, or flips a bit. In the host test, with `pick(5)`, an edit can also insert 2^k levels of `<A>`…`</A>`, where k is drawn from `pick(15)`. The host test allows up to 4 edits, cuts up to 40 and copies up to 200. The LV2 test allows up to 3 edits, cuts up to 60 and copies up to 300, and picks from 4 kinds of edit, so there is no nesting. Otherwise the two loops are copies of each other.

I'll move the loop into a free function in the file's anonymous namespace. It takes the text by value, a small description of the damage, and the generator by reference, and returns the damaged text. The description holds the fragments as a vector of strings, the maximum number of edits, the longest cut, the longest copy, and a nesting flag. I considered passing these as separate parameters, but a struct with defaults reads better at the call sites: each test fills in only the fields it cares about, and the comment on the struct explains what the fuzzing does in one place.

The main constraint is that both tests keep drawing the same random numbers in the same order. Their seeds (20261218 and 20261217) then produce exactly the texts they produce now, and the "accepted" counts and any expectations tied to them stay meaningful. The number of edits is still `1 + pick(maxEdits)`, and the position is still drawn before the kind of edit. The kind is drawn with `pick(nesting ? 5 : 4)`, which gives the host test's `pick(5)` and the LV2 test's `pick(4)`. In the LV2 loop the bit flip used to be the `default` branch. In the shared loop it becomes `case 3`, and nesting moves to `default`. With four kinds, `pick` never returns 4, so the LV2 test never reaches nesting. Its bit flip still draws `pick(8)` and then `pick(t.size())`, and only when the text is non-empty, just as before. The fragment index is drawn over `fragments.size()` instead of `std::size` of an array, which is the same count.

The edge cases carry over unchanged. An empty text makes `pick` return 0 through the `max(n, 1)` guard. The copy case calls `substr` from position 0, which is valid on an empty string. `erase` with a length past the end just trims the rest of the text. The nesting case can build up to 2^14 levels. That cost already exists in the host test and is not new.

Each test now declares its damage, sets its limits, keeps its own seed and iteration count (3000 and 1000), and calls the function once per iteration. The `pick` lambdas in the tests go away because nothing else in those loops uses them. I should check that no other test in the file defines its own copy of this loop; if one does, it can use the same function.

No new test is needed, since this is a refactor of test code. What pins it down is that both fuzz tests still pass with their current seeds, which relies on the draw order being kept exactly. It's also worth confirming that the struct's defaults (one edit, no cut, no copy, no nesting) are harmless when a field is left unset, since a future caller might rely on them.